The two labels that print a weighed-product barcode (the 4 x 4 "MOD 16" and the 6 x 4 "MOD3") are each safe on their own, but not together. Product 9000080 at 1,5 kg on the 6 x 4 prints the same 13-digit code as product 80 at 15 kg on the 4 x 4, so the scale and the till can read one product as the other. The refusal message also says only "desta etiqueta" and gives no hint of where the product would fit. The labels should refuse any code that collides with the other label's codes. Every refusal should name the label and say which label, if any, can take the product.

Today the weighed-code test runs each label on its own. It builds a fresh map of codes read back from the printed page for each label, prints six products at weights 1,5 and 2,25, and checks that no code repeats within that label. It ends with a count of 2 × (6 − refused). The 4 x 4 refuses 1234567 and 9000080 with a generic message: "não cabe no código de barras de peso desta etiqueta, que leva códigos de produto de 1 a 999999 (até 6 dígitos)". The 6 x 4 refuses nothing. Nothing ever compares codes across the two labels.

The reference codes show why that is not enough. Product 80 at 1,5 reads 9000080000150 on the 4 x 4 and 0000080001500 on the 6 x 4. So the 4 x 4 leads with a 9 and has six digits for the product. The 6 x 4 has seven digits for the product, and its weight field holds ten times what the 4 x 4's does for the same weight. Product 80 at 15 kg on the 4 x 4 therefore gives 9000080001500. That is exactly what 9000080 at 1,5 gives on the 6 x 4. A shop can use both labels, and the same scale or till reads both, so the two code spaces have to be disjoint. The per-label test could never see this, and 15 kg was not among its weights.

Changing the 4 x 4 format is not an option, because existing scales and tills already depend on it. Adding a prefix to the 6 x 4 would break its own readers. The fix I want is narrower: the 6 x 4 refuses a product whose seven-digit code would begin with a 9 followed by a code the 4 x 4 can carry. The refusal has to explain that collision and name both labels. I still need to check in the dispatcher how the boundary cases behave, such as 9000000, whose last six digits are not a valid 4 x 4 product. Whatever rule I settle on should cover them deliberately.

The messages need rework too. The "doesn't fit" refusal should name the label in quotes and state its range and digit count. It should then add a sentence: either "Ele cabe na etiqueta …" naming the label that can carry the product, or "Nenhuma etiqueta com código de peso leva este produto." when neither can. For 1234567 on the 4 x 4 that points to the 6 x 4. For 9000080 it is "nenhuma" on both labels: too long for one and colliding on the other. Both messages end with "Nada foi impresso.", and the refusal must still come before any dialog is shown or any job is sent. Other tests that quote the old "desta etiqueta" wording probably need updating, and that needs a look.

For the test, I move the map outside the label loop so every code read maps to its label, product and weight. I add 15 to the weights so the collision is actually printed. I also replace the list of refused products with a map from product to the exact refusal text, which also lets me drop the `<algorithm>` include. The final count check goes, because its formula assumed one map per label. I compare the texts as standard strings so a mismatch prints readably.

The test should pin down that every code is 13 digits of CODE-128, that no code read back belongs to two label, product and weight triples, and that 9000080 on the 6 x 4 gets exactly the collision message naming both labels. It should also pin down that 1234567 on the 4 x 4 points the user to the 6 x 4, and that every refused print leaves no job.